The test of how the run's graph and tabulation subwindows stack only checks that the graph comes forward once and insists the tabulation is the active window. It should check that each window, activated as a click or the Window menu would, comes forward every time, including back and forth.

Right now the test asserts that after the run the tabulation sits last in the `QMdiArea::StackingOrder` list and that `activeSubWindow()` returns it. It then activates the graph once and checks that the graph is last. That pins down too much in one place and too little in another. Insisting on the active window ties the test to focus handling the area does on its own, which probably varies with platform or with whether the window really has focus. And a single activation does not show that switching keeps working: a window that comes forward once but not on the way back would still pass.

I want to keep only the ordering the run itself decides. The tabulation is shown last, so its index in the stacking order should be above the graph's. I drop the active-window check. Then I activate graph, tabulation, graph in turn with `setActiveSubWindow` and check after each step that the one just activated is last in stacking order. That covers switching in both directions and a repeat.